Alphabetical lists across the editor sort inconsistently. Some use a caller-supplied comparator, some fold accents and case themselves, and some compare raw bytes. The squad table should order names and nationalities by the same collation as every other list, and callers should not have to pass one in.

Today SortSquadRows takes a std::function "less" from the caller, described as the user's collation. It sorts "Name" by surname and then first name, and "Nat." by country name, with that comparator. Elsewhere, the badge and sync lists each build their own accent-folded, lowercased SortKey. Search results mix CompareNames with plain byte compares. So the same names can come out in different orders in different views. I'll drop the parameter and its <functional> include, and have both keys use the shared CollateText. For surname-then-first-name I'll use CollateTexts on the pair, which replaces the two-step less logic.

The sort stays stable, so rows with equal keys keep the club's order. Position still sorts ascending and strength descending. Every caller needs the extra argument removed: the squad test and probably a GUI dialog; the national-squad sorting follows the same pattern. The test should check that two players sharing a surname are ordered by first name, and that ties stay stable.